The business settings dialog doesn't say which currency the books are kept in, and the three fee fields still carry a hard-coded "(лв.)" in their labels, so they read wrongly once a database has moved to the euro. The dialog should show the national currency, and since when if it is the euro. It should label the fees in that currency and offer the changeover to the euro where the caller supports it. That changeover must never run over unsaved edits. It should also let the business choose whether euro documents also show the amount in leva.

Today the general page of TsrNastr builds its "Общи стойности" form with fixed row captions: the service fee, the inspection fee and the clerk's amount per inspection all end in "(лв.)". Nothing on the page says whether the database keeps its books in leva or euro, and there is no way to start the changeover from here. Once a database is in euro, those captions are simply wrong. The fees are stored in the national currency, so the same number now means euro.

I'll turn those three captions into QLabel members and fill them, whenever the values are shown, with the text from store::currencyText(store::nationalCurrency(db_)). Above the currency row I'll add a "Национална валута:" row. It holds a label reading either "лев (лв.)" or "евро (EUR) от dd.MM.yyyy", taken from store::euroSince, plus a "Преминаване към евро..." button. One helper, showNationalCurrency, sets all of this. prepare() calls it, so every reload refreshes the captions and the label from the database rather than from cached state.

The changeover itself probably involves more than this dialog. It converts stored amounts and reloads the session's settings. So the dialog shouldn't own it. I'll take it as a std::function<bool()> through setEuroChangeover, and show the button only when a runner is set and the books are not already in euro. That way only callers that actually run a changeover, such as the administrator's, expose it. Setting the runner calls showNationalCurrency so the button's visibility follows at once. When the runner returns true, I call prepare() again so the fields show the converted values and the EUR captions.

The tricky case is unsaved edits. If the user has typed a new fee and then converts, saving afterwards would write a leva figure over the converted one. So changeOverToEuro first checks isChanged(). If it is true, it warns "Запишете или откажете промените в настройките преди преминаването към евро." and does nothing. The button gets setAutoDefault(false) so that Enter in a fee field doesn't trigger it.

The leva-beside-euro option becomes a checkbox, chkLevaBeside. It is loaded from settings_.showLevaBeside() in prepare(), tracked for changes like chkSN_, and saved as settingKeys::showLeva 0/1 inside the existing transaction in save(). It is enabled only when euroSince has a value, because in leva books it means nothing. I still need to check that BusinessSettings has that key and accessor wired up.

A test should pin down the following. A fresh database shows "лев (лв.)", with the button hidden and the checkbox disabled. Setting a runner reveals the button. With an edited fee, clicking the button shows the warning and doesn't run the changeover. After cancelling, clicking runs it exactly once. The label then shows the euro date, the button hides, the state is clean, and the caption the form layout pairs with eTaksa reads "(EUR)". Finally, checking the leva option and saving persists it in BusinessSettings.